The look-and-feel's GUI tests leave several drawing paths unchecked. The about/splash background (title, copyright line, logo mark, optional version text, and a frame from an image strip) has no test. Neither do the combo box text placement, the button background, or popup menu items that carry an icon. Any of these could regress without a failure. I want tests that pin down what each one draws and where, and a snapshot of the background for visual review. The typeface test's trace label should also be built more simply.

The test file covers typeface selection and image strips. It does not exercise the background component that draws the about/title screen, or the look-and-feel's combo box, button and popup menu overrides. The only thing I want to tidy in existing code is the SCOPED_TRACE in the typeface test. It builds the label by gluing quote characters around two std::strings. Calling quoted() on each juce::String and converting once reads better and gives the same kind of label.

For the background I construct a vantor::UnityBackgroundComponent from createTitleLayout ("About", "TessalinePitchV2") and size it to 300 by 300. The copyright text would normally use the current year, which makes exact text comparison brittle. So I only assert that the live copyright layout has exactly one line. The exact string I check separately through the static createCopyrightText with a fixed year of 2031, comparing against "Copyright © 2031 vantor" written as UTF-8 bytes so the © sign is unambiguous.

I render with renderImage and check with countPixels over regions and colour predicates. Exact golden images would break on font rasterisation differences between machines. The regions and what I expect:
- A band near the top left should hold bright pixels from the title's first word.
- The lower right should hold orange pixels from the logo mark, which sits raised by a line.
- A strip across the upper middle should contain greyish pixels when drawVersion is true and none when it is false. Rendering both variants over drawPanelBackground lets the same predicate separate the two.

I also save the with-version render through saveSnapshot so a person can eyeball it.

The image strip case needs its own look-and-feel instance. Setting an image sequence on the shared default would leak into other tests. I build a 40 by 60 solid red frame, encode it to PNG in memory, and load it with loadImageStrip. The frame should appear at the top right at half its pixel size. Checking one point that must be red and one a little to its left that must stay transparent pins both the position and the halving without depending on antialiasing at the edges.

For the combo box, positionComboBoxText on a 100 by 25 box should give the label bounds (0, 1, 81, 24), a 20-point font and the text colour 0xffa5d2ff. The combo box image bounds should be empty, and the text box created by createComboBoxTextBox should have zero border. For buttons, I deliberately pass red as the background colour. The override should draw only the state outline and an inner shadow:
- a pixel at the top edge near 0xffa5a5a5,
- a transparent centre,
- no pixel where red clearly dominates green.

The popup menu item needs the text to start just inside the item with no icon, and to move past the icon's square plus a gap when there is one. I use a 10 by 10 blue DrawableRectangle. The text predicate excludes strongly blue pixels, so the icon itself is not counted as text. The edge case is an item only 20 wide with an icon: the text gets no room and must not draw at all in that area. That is the kind of negative-width clipping bug that otherwise goes unnoticed.

The shared test support is also gaining mouse and key helpers that go through the peer. These tests do not need them, since they only paint into images, so nothing here depends on a desktop window.